Code that loads or saves INI settings, such as IniCollectModule and ini_options, always touches the real file system. A different file system, for example one that injects faults, can only be handed to an IniFile after construction through a setter. Wanted: every load and save of a file takes the file system explicitly, so callers and tests can choose it.

Today IniCollectModule::load_from_file and save_to_file take only a path. They build a local IniFile and call load_file and save_file on it. That IniFile uses the real file system unless someone calls set_file_system first, and these wrappers never do. So a test cannot make the module's save fail partway, for example on the ".bak" rename. Making callers pass a FileSystem& to load_file and save_file, and removing set_file_system, means no call site can silently fall back to the real disk. The object remembers the fs from the last load or save, and save() uses it again. That fs must outlive the object. Here that is easy, because the IniFile is local to each call.

In this file I add a FileSystem& parameter to both methods and pass it to load_file and save_file. ini_options gets the same treatment, and so do get_ini_file and get_readonly_ini_file. Every caller, probably including the application's startup and settings code, now has to pass posix_file_system() explicitly, and I still need to find them all. save_to_file must keep calling load_file through the same fs before it saves. That way the rule against saving over a file that was not fully read still holds. A test should use FaultyFileSystem with save_to_file and check that the original file is left untouched.